When a cold play run reports its stutter, stderr names only the single longest frame and when it began. One spike can hide others, so it is hard to tell whether a hitch is a one-off or recurring. The run should report the three longest frames, each with its duration and the time after the player entered.

Right now the callback in coldPlayRun takes the swap times and scans neighbouring pairs, keeping the largest gap and its start. It prints one line to stderr: the longest frame in ms and its time in seconds after entered. Alongside this, the warm-up is being split so that play material gets drawn before the first frame rather than at the first shot. To judge that, I want more than the single worst frame, because a second or third spike of similar size would be invisible.

I'll gather every (duration, start) pair into a vector and sort it descending with std::sort over reverse iterators. Ties on duration then fall to the later start. Then I format the first up to three, each with snprintf into a 64-byte buffer, and append them to one line. The limit checks frames.size(), so fewer than four swap times just print fewer entries and don't read past the end. longestOverMedian stays as it is. The output is diagnostic only, so there is probably nothing to test beyond the entries appearing in the right order.